The short reading under each day card has no single source in the chart library today. The page has to assemble it itself. It should come from the library: the strongest relation with its day text, a fallback text for its category, or a quiet-day text tied to the day stem's phase.

The library already has strongestRelation, which picks the first relation of the highest weight above 0. It also has dayReading for relation/position pairs and quietDayText keyed by phase. Nothing yet joins these into the line a day card shows, so that logic probably lives in the page. I want one function that takes the day's guest relations and the day stem. If a relation weighs, it returns the relation's name, a full-width colon and its dayReading text. When the table has no row for that pair, it falls back to a fixed text chosen by category: one for gohou, one for everything else. When nothing weighs, it maps the stem through kStemPhase and returns quietDayText of that phase. A stem outside 0–9 reads as phase -1. I still need to check that quietDayText returns kQuietDayFallback for -1. I also expose it as a dayCardReading command beside strongestRelation.

The test should pin down several cases. When 半会 and 天剋地冲 both appear, the stronger one wins and takes its 日支 text. 大半会, which has a table row, gets its own 年支 text. A weightless 干合 gives the quiet text of 丙's fire phase. An empty list with stem 9 gives water's quiet text. Stem 10 gives the fallback. The fire and water quiet texts should also differ from each other.